Every variable node in a compiled expression tree keeps its own copy of its name as a std::wstring. It also keeps a pointer to the same name interned in the table. That is redundant memory for every occurrence of a name. Variable nodes should be smaller, and name() should still return the same text.

Right now e_variable stores two things: name_, a std::wstring taken by value, and key_, a pointer from table::intern(name_) that lookups compare by address. The name() accessor returns name_. The interned string holds the same characters for as long as the table keeps it, so name_ is pure duplication. It costs a string object, and often a heap allocation, in every variable node. That matters more now that nodes are being moved to a shared node allocator and the parse tree is being flattened.

I'm going to drop name_ and have name() dereference key_. The constructor can take const std::wstring& and intern it directly, since no copy needs to live on. The edge case to check is lifetime. name() is only valid if the interned entries outlive every node, and I should confirm that table::intern never frees or moves its strings. A test should check that name() still equals the source identifier, and that two variables with the same name share the same key_ address.